When a physical source line is longer than a line and is read in several pieces, all the pieces share one line number. A forward reference that was undefined in pass 1 in one piece can then be matched in pass 2 against a term in another piece of the same line. That wrong term gets forced to word size, so pass 2 sizes statements differently from pass 1. Pass 2 should match each logged forward reference only to the exact piece, and the exact term within it, where it was recorded.

At present, fwdmark logs a forward reference as file, line number, source id and term number. In pass 2, symbol_term forces a word and advances when the current Cfn, Line_num, Src_id and Term_num match the next entry. fwdskip passes over entries belonging to the current line. A physical line longer than a line is cut into pieces, and each piece is its own statement, but all the pieces carry the same Line_num. Term_num probably restarts with each statement. If so, term 0 of the second piece is indistinguishable from term 0 of the first, and the match lands on the wrong statement. I plan to add a piece index to the key rather than renumbering lines, because line numbers show up in listings and diagnostics and need to stay as they are.

I will add f_piece to fref, record Line_piece in fwdmark, load it into F_piece in fwdnext, and compare it in both symbol_term and fwdskip. fwdreinit resets Line_piece to 0 with the other counters. The reader still needs to set Line_piece for each piece, and I have to check that. A test should place an undefined symbol in a later piece of an overlong line and confirm that pass 2 sizes every piece the same way it did in pass 1.